When a picture or audio output path points into a folder that does not exist yet, slewmeter refuses to write it. This bites hardest with a per-track pattern such as "--timeline pictures/{}.png" across an album, where every track fails for the same missing folder. Missing folders on the output path should be created. Real failures, such as a path that runs through an existing file, should still get one clear error line and a failing exit. The tests should cover both behaviours.

Today every output goes through a temporary file placed next to the target so that the final rename() is atomic. The name comes from TemporaryNameFor, which only builds a name. It never checks whether the folder exists. So when the folder is missing, opening the temporary file fails. With a "{}" pattern over many inputs, that same failure repeats for every track. I want the temporary-name step to create the missing folder as well. The name PrepareTemporaryFor says it now has a side effect. AudioWriter::create should call it. The other writers probably also use the temporary name, probably through WriteWhole, and they still need a look so that pictures get the same behaviour.

Creating the folder once, up front in the argument handling, looks tempting. But "{}" is expanded per input, and the audio and picture paths both already pass through this one helper. Making the folder at that point covers every output kind in one place.

This breaks two existing error cases, which relied on "/no/such/folder/..." failing. Those would now try to create "/no" and succeed when run as root. I'll point them instead at a path under notes.wav, an existing regular file. A folder inside a file cannot be made by anyone, so the error line naming "notes.wav/out.wav" and "cannot write the picture" stay reliable. The mixed good/bad album test should use "pictures/{}.png". It should check that pictures/good.png appears, proving the folder was made, and that pictures/empty.png does not.